Parallel JSON serialization writes large output into buffers that are backed by ordinary small pages. On big documents this likely costs a lot of TLB misses and page faults. Serialization should get the kernel to back these large buffers with huge pages where it can, so throughput goes up without any change to the output.

In SerializeParallel, each worker reserves a local string of about step + step/8 + 64 bytes and hands it to write_piece. The final output string is then reserved to max(out->capacity(), total + total/16), piece 0 is written into it, and the remaining pieces are appended in order under a mutex. These buffers can get large, and all of them are touched sequentially right after reserve, which is exactly where transparent huge pages pay off. I plan to call the existing helper in data/huge_pages.h right after each reserve, passing data() and capacity(). I want capacity and not size, because the region that is about to be written is the reserved area. Doing it at this point keeps the advice next to the allocation, so I don't need a custom allocator.

The advice should stay best-effort. It probably aligns the range internally and ignores regions that are small or misaligned, but I still need to check that it doesn't throw on failure. Both calls sit inside the existing try blocks, so any exception would be captured the same way as before. For tests, the serialized output has to stay byte-identical for both small and large inputs, and for escape and fix_surrogates on or off.